In the pupil lists of the search, delete and move-out dialogs, typing in the list picks the wrong pupils. Every entry starts with a blank, so Space or a letter can jump to or select another pupil. Space should toggle only the focused pupil, and letters should find nothing, so that no pupil is chosen by accident.

Today `frmZoeken` builds `lstLeerlingenLijst` as a plain `QListWidget` with single selection, Courier New text, and entries that begin with a blank. The delete and move-out dialogs build the same list with multi-selection. The trouble is probably `QListWidget`'s built-in type-ahead search. A typed Space counts as search text that matches the leading blank of some entry, and a letter moves the current row to a matching entry. In a multi-selection list this can pick a second pupil, and in this single-selection list it can move the choice away from where the teacher put it.

I want one shared list class, `Keuzelijst`, in the platform layer and used by all three dialogs. It would probably derive from `QListWidget`, so the member types and callers can stay as they are. That is better than patching each dialog separately. Space should still toggle the current item, while letters do nothing. A test should focus row 0 in the delete list, press Space, then type "v". It should check that exactly item 0 is selected and that the current row stays at 0.